When the serial stream has built up a backlog, the parser writes it to the spreadsheet with one application call per line. Tens of thousands of lines become tens of thousands of round trips, which is slow and gives the application many chances to report itself busy. Consecutive lines that start in the same column should go to the spreadsheet together, with no single call so large that it runs into the application's busy time-out. A busy or failed write must still lose nothing. Retried lines must land in the same rows as before, and record lines and data lines must keep their columns.

At the moment `StreamParser::parse` reads the text one line at a time. For each line it fills the reused `m_values` list and calls `write`, which makes one `setCells` call for that row and column. If that call throws, parsing stops at the start of the failing line. That line stays in the buffer and is parsed again next time into the same row. The header comment describes exactly this: one call per line. The cost of that model shows in the backlog test, where 40000 rows mean 40000 calls.

My plan is to collect rows in a batch while parsing and write them in one go. The interface needs a call for several consecutive rows, where `rows[i]` goes to `row + i` from a given column. Its default implementation can simply loop over `setCells` and skip empty rows, so any application that can do better overrides it. A batch holds only rows that start in the same column, because the call takes a single start column. A record line (column 1) followed by data lines (the block column) therefore starts a new batch. I also cap a batch at a fixed number of rows so that one call stays well inside the application's busy time-out.

The harder question is what to do after a failure. The interface has to admit that some rows of a failed call may already be written, and the caller cannot tell which ones. Tracking partial progress inside the batch would be guesswork. The simpler rule is to rewind `position` to the batch's first line and `lRow` to the batch's first row. Parsing those lines again produces the same values in the same rows, so rows that were already written are just written again unchanged. I clear the batch on both success and failure so that stale rows never leak into the next attempt.

Some edge cases need care. A batch with a single row should still use `setCells` and skip the call entirely when that row is empty, so that a record line such as ":: =" which yields no tokens writes nothing. Whatever ends the parse, running out of complete lines included, has to flush the pending batch first. The block time-stamp writes through `writeStamp` probably need the batch flushed before them so that rows are written in order; that still needs a look. Unterminated text at the end must stay in the buffer as it does now.

The test fake needs an override of the row-batch call that counts the calls in `rowBatches` and then falls through to the default row-by-row behaviour, so that `writes` still records every cell write.

The tests should pin down several things. The backlog test should see 40000 divided by the batch cap as the number of batch calls, with the same cell contents as before. The busy-retry test first writes one line on its own, then makes the second write of a two-line batch fail. After that, "5.1" is in row 2 and nothing is in row 3, `lRow` stays at 2, and the buffer goes back to "5.1". Once the application is free again, row 1 still holds "5.0", "5.1" is rewritten into row 2, "5.2" and "5.3" follow, and `lRow` ends at 5. A new test mixes record and data lines in one feed and checks that each keeps its columns and that the empty record row leaves row 6 blank. The assertion that a record-line test makes exactly one call per line has to go.